The progress window is hard to use with Orca. When Tab enters either table, Orca names the table but not the cell the keyboard lands on, and the first Down arrow then skips that cell. Moving down a column, Orca reads bare numbers with no column name. Sums in the practise list are read as symbols. The chart is skipped by Tab, so a blind parent never learns it is there. "Export..." and "Clear history..." are read with "dot dot dot". A successful export is never spoken. Every part of the window should be fully usable by ear.

Today NewTable builds each table with arrow keys for moving between cells and Tab for leaving the table. Nothing else is set up for a screen reader. Cell gives an item only its display text and alignment. fillTable and fillPractise fill the rows and leave the current cell to Qt. ChartView has NoFocus, so it is outside the tab chain, and the tab order runs straight from Table to Practise. After an export, ExportClick writes "Saved: name" into StatusLabel. The keyboard is elsewhere when that happens, so nobody hears it.

The table entry problem comes from ordering. Qt makes a cell current while focus is arriving. Orca reads the table as it takes focus but misses a current cell that was already set, and Down then moves on from it. My fix is to re-announce the current cell once the table really has the keyboard. I will install an event filter on each table. On FocusIn it queues a zero-delay call that clears the current index and sets it again, both with NoUpdate so the selection stays as it is. Qt reports that change as the cell taking focus. The call has to be queued because the table's taking focus has not yet been reported to the screen reader inside the filter. The call also has to bail out if the index is invalid or the table has already lost focus by the time it runs. The filter returns false so normal handling continues. I am choosing this over sending an accessibility event by hand because it goes through Qt's own path for reporting a current cell. For the same reason I will set the current cell to row 0, column 0 after filling, when there are rows. The keyboard then starts on the first row, and Down goes to the second.

For the column context, Orca names a column only on Left or Right. So each cell's Qt::AccessibleTextRole will carry its header's words followed by its value. A header may wrap over lines, so I will turn the newlines into spaces. The whole string goes through ForSpeech. Cell gains an optional spoken form and stores it in the accessible-text role, falling back to the display text. A second pass, after the table is filled, prefixes the headers. That pass runs from both fillTable and fillPractise. It skips empty cells, since item() can return null.

The practise questions need the sum in words. SpokenSum currently lives privately in the main window's file. It has to move somewhere shared, probably into PackLines, so that both windows can call it with Lines. The main window's copy then goes away.

Making the chart a Tab stop with TabFocus means it has to sit in the tab order between Table and Practise. Its accessible name is already the chart title line. The visible captions of Export and Clear carry dots, so I will give those two buttons the plain pack lines, ExportLine and ClearHistoryLine, as their accessible names. For the save, I will Announce the saved line and the file name joined by a space, with no colon, because a colon would be read aloud. The status label keeps its colon.

Tests should pin down several things. A cell's accessible text should be the header, with newlines flattened, followed by the value. A practise question should read as its spoken sum. The current cell should be 0,0 after a fill, and no cell should be set on an empty table. Clearing and resetting on focus should keep the same index and leave the selection alone. The tab order should run Table, ChartView, Practise. The two buttons' accessible names should have no dots, and the export announcement should have no colon.